When a version operand inside a range stops short, such as "1. 2", "1.,2" or "1.||2", the reported error says it found the end of input, even though a blank, a comma or a '|' stands at that position. The error should name the byte that actually ended the operand and cover just that one byte. Only an operand that really runs to the end of the text, like "1.", should report end of input. Otherwise the message misleads whoever is reading it.

The range reader hands each operand on its own to read_version or read_semver. If one of them fails, shifted moves the error's span by the operand's start offset so it points into the whole range text. The operand parser only ever sees its own slice. When it runs out of bytes it leaves found empty, meaning it saw the end of input. After the shift, that "end" is usually a blank, comma or '|' in the range text, so the report is wrong. The operand parser cannot know what follows its slice, so I fix this in shifted. I pass it the range text, and when found is empty and the shifted start lies inside the text, I fill found with the byte there and set the span end to start + 1. That is one byte, which fits because each separator is a single byte. When the start equals the text size, found stays empty, so a real end stays the end. Both call sites need the extra argument.

In the table test I add an invariant: found has a value exactly when the start is less than the range size. The new rows are "1. 2", "1.,2", "1.||2" and "1.". Each is at position 2 and expects Integer or PartChar.